Lessons can now carry more than the original entries: a "view" object of display options, a "title", an introduction and a list of "steps", and there are more example lessons to replay. The mutation replay test still picks only from the old top-level entries, can only corrupt object-valued entries, and expects exactly three seed lessons. So it never damages a view setting or a single step, and it will fail on the new seed count. The replay should cover the new entries and every example lesson, so that the reader's rules hold for them too.

Today Structural picks a key from a fixed list of seven: scene, lists, checks, sliders, run, format and version. It then applies one of four mutations. The case that damages a single member only fires when the chosen entry is a non-empty object, so it can reach one control inside "lists" or "sliders". The reader now accepts "view", "title", "introduction" and "steps" at the top level. "view" is an object checked option by option, and "steps" is an array of settings blocks, each probably applied with the scene optional. None of these is ever chosen, so the per-option 0-or-1 rule and the per-step checks go unexercised.

I'm adding "view", "steps" and "title" to the key list. "view" is an object, so the existing object branch already reaches one of its options. "steps" is an array, so I'm adding an array branch ahead of the object branch that replaces one random element. Half the time it gets one of the odd values, so a step that isn't an object at all must be refused cleanly. The other half it gets an empty object. That is a step with no settings, which should probably go through the path where the scene isn't required rather than be rejected. It is a plain way to keep some mutated lessons acceptable, which the test needs because it bounds the accepted count below nine tenths of the mutations per seed.

The seed list must now hold six lessons, so I'm raising the size assertion and the instantiated range together. If they drift apart, a parameter indexes past the seeds. I still need to confirm that Seeds() really returns the three new example lessons and that at least one uses "steps" and "view". Otherwise the new branch rarely finds an array to mutate. The rng seed stays per-parameter, so each replay remains repeatable.